When the render command draws an album's pages into picture files, pictures get random turns, and collage pictures pick their files at random. Every run therefore gives slightly different pictures, so a render cannot be repeated exactly. That makes it hard to compare output between runs, to check for regressions, or to reproduce a bug someone reported. Users want to be able to pass a number with `--seed` and get the same pictures every time. Without it, renders should stay fresh and random as they are now.

Today two places draw randomness on their own. TPrintPageElementPicture::BeginRender sets randomAngle_ to 5 minus 10 times a fraction from a thread_local mt19937 seeded by random_device. TCollagePic's constructor takes its seed_ straight from a thread_local random_device. Neither can be steered from outside, so the render command cannot pin them down.

I'll move both into one shared source in elements/DrawingRandom.h. It gives a fraction in [0, 1) and a 32-bit number, and it can be reseeded. The angle code and the collage seed both draw from it. RunRender calls SeedDrawingRandom only when options.Seed holds a value, right after the engine is set up. So with no seed, behaviour stays fresh. I prefer one seedable stream to passing a seed through the engine to every element: the elements already reach for a hidden generator, and this keeps their interfaces unchanged. One thing needs a look. The generators were thread_local. If the new source stays per-thread, reseeding from the command thread only affects that thread. Also, seeding after the album is loaded may come too late for collage pictures built while it loads. I need to check when TCollagePic objects are made.

The options get an optional uint32_t Seed, filled by ParseSeed. It takes only digits, at most 10 of them, up to UINT32_MAX, and raises UsageError otherwise. The help text and the option table gain --seed. Tests should check that ParseSeed accepts 0 and 4294967295 and rejects 4294967296, empty text, a sign and letters. They should also check that two renders with the same seed write identical files.